The registration table now holds its strings as UTF-8, not Windows-1252. The engine benchmark's table-building helper still produces Windows-1252 registrations, and that is the text the engine figures have always been measured on. The benchmark should keep building a Windows-1252 table so its figures stay comparable with earlier runs.

MakeEngineTable creates a TdxMemData named "dxMemData1" and calls AddRegistrationFields with the table and owner only. AddRegistrationFields is gaining a code-page parameter that defaults to cpUtf8 and sets it on the table. That means this benchmark table would quietly turn UTF-8, while the registrations the benchmark generates are Windows-1252 text. The benchmarks would then measure a different encoding than before and stop being comparable with earlier figures. The bytes would also no longer match the code page the table claims.

I could convert the generated data to UTF-8 instead. That would change what is measured, though, and the comment on the helper says the benchmarks deliberately build a Windows-1252 table. So I pass cpWindows1252 explicitly and add a comment saying why. Nothing else in the helper needs to change. The CustomerNo and licence fields are added the same way as before.

For tests, a check that the benchmark table reports Windows-1252 would be enough. I should also look over the other benchmark helpers that call AddRegistrationFields for the same default.